The read-error result still carries its failing read's position in fields named NLINE and LINE, which say nothing about what they hold. Rename them so the error report and the test helper that builds problems from text read clearly, with the behaviour unchanged.

Today ReadOutcome reports a ReadError with NLINE, a count of the reads in the problem, and LINE, the padded name of what was being read. CamberInputReader mirrors them in NLINE_ and LINE_. BeginRead bumps the counter and pads the name, ReadCards resets the counter to zero, and Failure copies both fields out with the offending line. The names look like line numbers and line text, and that is easy to confuse with badLine. I'm renaming them readNumber and readName in the outcome, with readNumber_ and readName_ in the reader. The readNumber comment gets a note that reads count from 1 at card 1. I'm not bundling the three error fields into a separate struct, because the flat layout already works for every caller.

This is a rename only. The counting, the padding to kLineTextWidth and the reset per problem stay as they are. Every reader of the old fields has to follow, and the compiler will flag any I miss. That includes the listing code in EndRun, which prints the number and name, and the test helper ReadCamberInput, whose EXPECT_TRUE messages stream the number for cards and the name for tables. The listing text must come out byte for byte the same, so existing output comparisons pin that down.